The default board settings that ship beside the program use a 5 × 5 corner-search window. On real photos taken through a strongly distorted lens, corners come out marked less accurately than they could be. The shipped default should use the window size that marks such photos most closely, so users get good corner positions without having to tune it themselves.

The main dialog test that reads the shipped default board from the program folder checks a 9 × 6-style board with 25-unit squares and expects windowX and windowY of 5. I want the shipped board file to carry 4 instead. By the comment I add, window 4 means a 19 × 19 search, and that comment cites the object editor bench run with --photos as finding that size marks real strongly distorted photos closest. The fix belongs in the shipped board data, not in code-side defaults, so the window-size handling stays as it is.

The test has to follow the data. I change the expected windowX and windowY to 4 and add a comment that says where the value comes from, so nobody later "restores" 5. The squares count and square sizes stay as they are. The shipped settings file beside the program still needs to be updated, and I should probably check whether any other tests or docs assume 5.